The ConvertFSB coverage in the side-tool tests is split across two tests that each set up the same fixture: one for the case where the helper is missing and every run fails, and one for a working conversion. Across the suite, tests like this are being folded together so that fewer near-identical fixtures are built. I want these two combined into one scenario that first exercises the failed-runs path and then the successful path, with every check from both still in place. The tests should stay as strict as they are now, including never deleting the bank being read.

Today two tests drive ConvertFSB. The first installs the fsbext helper and runs a real conversion. It checks that the archive display is cleared, that the log ends with "Operation complete.", that no message box appears, and that first.wav and second.wav have the expected sizes. It then moves the bank into Sounds under its first sound's name and checks that the bank survives and the sound goes to first_0.wav. The second test installs nothing, so every run fails with -1. It checks the failed-runs box, the log text, and that only a plain earlier sound with the first sound's name is deleted: the victim outside Sounds, the one in a sub-folder, and other.wav all stay.

I'm joining them because this part of the suite is being consolidated. The same thing is happening to the CLI list/extract tests, the open-archive tests, and the GUI layout and picture tests, where separate tests with shared setup are merged into one. Nothing about ConvertFSB's behaviour changes. This is purely about the shape of the tests.

The order is forced. The failure half has to come first, because it asserts that filesBelow(form.soundsPath) holds exactly other.wav and sub/victim. A successful conversion first would leave first.wav and second.wav in Sounds and break that check. Installing the helpers also looks like a one-way step inside a fixture, so the "no fsbext yet" state only exists at the start. I'll update the leading comment to say "yet" and rename the test so its name covers both the failed-runs box and never deleting the bank it reads.

The part that needs care is state carried over from the failure half. The success half expects window.log to be exactly "earlier log\r\nConverting: voices.fsb\r\nOperation complete.\r\n" and window.messages to be empty. The failure half leaves a message box behind and its own "Converting:" line. I still need to check whether run() resets the log and clears the recorded messages, or whether the failure half already clears them before the join point. If neither happens, I need to add a reset or adjust the expectation, without loosening what it checks.

In the end the single test must still pin down everything both tests did. The failed run shows the box, logs the attempt without a completion line, and deletes only the plain earlier sound of the first sound's name. The successful run writes the sounds at their exact sizes. A bank that sits in Sounds under its first sound's name is never overwritten, and its first sound is redirected to first_0.wav. The failure assertions stay as they are and the success block follows unchanged.